Converting a Python integer too large for a double currently surfaces as a raw Python OverflowError, not as a Korvane error. Users should get a consistent Korvane error with its own identifier and a clear message, the same as other conversion failures.

In to_host, a py::int_ goes through PyLong_AsDouble. When the value overflows a double, that call returns -1.0 and sets a Python error. The code then throws py::error_already_set, so the caller sees Python's own OverflowError instead of a Korvane-style error with an identifier. Other failures in this file probably go through raise with a "Korvane:..." identifier, so this path is inconsistent.

I will check for the -1.0 plus PyErr_Occurred condition, call PyErr_Clear so no Python error stays set, and then call raise with "Korvane:python:outOfRange" and the message "The integer is too large for a double." The clear has to happen before raising, or the pending error could leak into later Python calls. A real -1 passed in still converts normally, because PyErr_Occurred is false in that case. A test should convert something like 10**400 and expect this identifier. It should also check that -1 converts to -1.0 and that no Python error is left pending afterward.